The runaway check on Cheyette simulation steps compares the tail that a run misses against the clamp-bias limit, at a single fixed run size. It ignores the run's own standard error. So it refuses skews whose missed tail is already covered by sampling noise, and it may pass skews that matter at larger runs. The wanted behaviour is to refuse only when the missed tail exceeds the run's standard errors by more than the limit, for any run size, and the refusal message should say so.

Today `cap_tame` accepts a runaway when `cheyette_skewed_steps::runaway_tail(m)` is at most `max_clamp_bias`. That tail is the share P times Phi(sqrt(Lambda) − z), with z taken at one run size, `runaway_sample_paths`. A single size is a weak test. A small run misses more of the tail but carries a large standard error. A large run has a small error, so even a thin missed tail can show. The quantity that matters is the missed tail minus some number of standard errors, maximised over run sizes. The standard error has to count both the runaway paths and the ordinary ones (multiplier 1, log-variance `bond_log_variance`). So I compute, for runs doubling from `runaway_min_paths`, the missed mean and the drawn second moments. I work in logarithms, because e^Lambda overflows. I return the worst excess.

The error text in `check_step_kept` must change to match. It should name `runaway_standard_errors`, `runaway_min_paths` and `runaway_excess(m)` in bp in place of the old fixed run size and tail. The edge cases are these: a zero share gives −infinity, an infinite cap log-variance gives +infinity, and NaN inputs stay NaN. A test should pin a case that the old tail refused but whose excess over the standard error stays below 1 bp, and the reverse.